The purchase plan's drug picker tells its caller what was chosen only through a set of process-wide globals: the drug id, number, name, unit, spec, manufacturer, retail price, the shlv value and the planned quantity. A caller has to run the dialog and then read those globals back. Nothing ties them to that one dialog, so stale values from an earlier pick can be mistaken for a fresh one. The picker should hand its caller the chosen drug and quantity directly, or nothing when the user cancels or nothing is found. The globals should keep working for callers that still read them.

Right now `confirm` copies each field of the current result row into globals such as `gPickedDrugNo`, `gPickedDrugName`, `gPickedRetailPrice`, `gPickedExtra` and `gPickedQuantity`. It signals "nothing picked" only by setting `gPickedDrugID` to 0. `pickCategory` also talks to its nested category dialog through a global: it calls `exec()` and then checks whether `gPickedClassCode` is blank. The other pickers (drug search, stock search, contract lines) are all moving to one shape. A `pick()` runs `exec()` and returns an optional value held in `m_picked`, which `clearPicked` resets. I want this picker to work the same way.

I'll add a `PlannedDrug` struct next to the `PlanPick` helpers. It carries the fields the row shows, with `taxRate` holding shlv as stored, plus the planned quantity. `confirm` fills one `PlannedDrug` from the row and stores it in `m_picked`. It then writes the globals from that same value, so callers that still read them see the same data. I won't drop the globals outright, because some callers probably still depend on them and would each need a look first. `pick()` is just `exec()` followed by returning `m_picked`.

Edge cases matter. The empty-result path in `confirm` should call `clearPicked()` rather than zeroing only `gPickedDrugID`, so `m_picked` is reset too. The path where quantity is not positive returns early without touching `m_picked`. The dialog stays open there, so nothing half-filled escapes. If the user cancels, `pick()` returns whatever `m_picked` holds. That is empty only if `clearPicked` ran before the dialog opened, and I need to check that the base class calls it on open. In `pickCategory` I'll switch to the category picker's own `pick()`, which probably returns an optional `CategoryNode`, and use `node->code`. That takes this picker off `gPickedClassCode`.

A test should do three things. First, confirm on an empty result and check that there is no pick and the drug-id global is 0. Second, confirm with a zero quantity and check that the dialog stays open with nothing picked. Third, confirm a real row and check that the picked value's id, name, price, taxRate and quantity match the row and the spin box, and that the globals agree with it. The contract-line picker test is already being extended in the same way.